A clock zone loaded from a damaged file, with hour or minute mark sizes far outside the 0 to 10 the settings page offers, should still prepare and render a page instead of misbehaving. Out-of-range sizes should be tolerated and kept drawable.

Today ClockDialFor takes the larger of the hour-mark and minute-mark sizes as they are stored and builds markSpace from 2 * ((biggest + 1) / 2). If a damaged file stores something like 2147483647, the + 1 overflows a signed int. Very large or negative values also carry straight into dial.radius and dial.margin. The page only ever writes 0 to 10, so such values come only from bad files. Rejecting the file would throw away an otherwise usable zone. I would rather clamp biggest to 0..1000, which keeps the arithmetic well inside int range and leaves every legitimate value unchanged. The lower bound of 0 also keeps a negative size from shrinking markSpace below what hourMarkStyle 2 adds.

The mark drawing code has to cap the size it draws with to the same 1000, so that the marks match the dial. A test should set every size to INT_MAX, hourMarkStyle to 2 and an extreme offsetMinutes, prepare for display, and expect exactly one page. It should check countdown and date/time zones with bad settings in the same way. I should still look at how a radius that goes negative on a small zone is handled further on.